The app-pool SID is derived from a lowercased copy of the pool name, but the lowercasing hands the Windows mapping call one buffer as both source and destination. The SID should come out the same for any casing of a pool name, without relying on aliased buffers.

Today AppPoolSid widens the pool name and then calls LCMapStringW with LOCALE_INVARIANT and LCMAP_LOWERCASE. It passes name.c_str() as the input and name.data() as the output, so both point into the same string. Whether that aliasing is allowed for this flag needs checking against the API's rules on overlapping buffers. I would rather not depend on it either way. The fix is to keep the widened input in a const `given` and map it into a separate `name` of the same length. If the call fails, the function still returns "". An empty pool still skips the mapping, and everything after it, from CryptAcquireContextW onward, stays as it is.

One edge case is length. The output buffer is exactly given.size(), and the returned count is not used to resize it. If a lowercase mapping ever needed more room, the call would return 0 and the function would yield "". If it needed less, trailing nulls would remain. Probably neither happens with invariant lowercasing, but it is worth a look. A test should check that a mixed-case pool name and its lowercase form produce the same SID. It should also pin down the empty-name behaviour.